Some failures in the loaders give the user messages that are too bare to act on. If no update file is named for the S1 synonyms, nothing is said at all. If the file does not exist, the user gets no plain statement of that. If vorovuro.dll or velt32w0.dll fails to load, the message never says where the libraries are expected to be. Each of these messages should say in Italian what went wrong and what to check, so that whoever runs an update can fix it without asking support. The synonym-load tests must expect the new texts.

In the synonym tests, `NothingHappensWithoutAUsableFile` now expects an empty path to produce an empty message, so the user is told nothing. It expects a missing file to give only "Impossibile aprire il file " plus the path. `LibraryFailuresShowTheirErrorAndLeaveNothingBehind` expects the bare "Impossibile caricare la libreria vorovuro.dll(3)" and "velt32w0.dll(3)" texts. The loader code is changing so that these cases explain themselves. For an empty path the expectation becomes "Nessun file di aggiornamento indicato: i sinonimi S1 non vengono caricati". The missing-file text continues with ": il file non esiste". The table loader's full text goes on to advise checking the path and the copy, so this test probably matches the start of the message; I still need to look at how it compares.

The folder advice for library failures is one shared hint, `tn::library_folder_hint`, declared in db/binding.h. `DataSession` and `login_prompt` append it to each load error. I want the tests to build their expectations from that same constant rather than copy its wording. Then a later change to the hint means editing one place, and every test stays in step with the message the user actually sees. So this file needs the db/binding.h include, and so do the login, installer and table-loader tests.

The cases should pin down several things. When both libraries are missing, two separate errors appear and each carries the hint. The existing `no_vorovuro` string has to include the hint too, because it is reused in the "neither" case. Failures further on, such as "Impossibile creare default data connection" when a function is missing, keep their current text. The empty and blank file messages also stay as they are. The test should still show that nothing is left loaded after a failure.